When the PostgreSQL server stops answering partway through a query, the application hangs for good. Binding, preparing, running and deallocating statements all wait on the server with no limit. The same applies while a query object is being destroyed. The desk just freezes, and the user has no error to act on. Every statement sent through the query class should follow the session's answer deadline. If the server misses that deadline, the query should fail with a clear input/output error, and later commands on that session should fail at once instead of hanging again.

Today PgQuery talks to libpq through the blocking calls. The first run uses PQexecParams. A later run, when there is no prepared name yet or the parameter types have changed, prepares with PQprepare, drops any old statement with PQexec("DEALLOCATE …") and then runs with PQexecPrepared. The destructor also sends a DEALLOCATE through PQexec. Each of these calls blocks inside libpq until the server replies, so a hung server blocks us forever, and nothing at this level can stop it.

The session is gaining Await(int sent). It takes the return value of a PQsend* call, polls the socket against deadlineMs_, and returns the last result, or null if the send failed or the answer was cut off. When it cuts off, it shuts the socket down and marks the session, and StatusFor then reports the missed deadline. So my fix is to swap each blocking call here for its PQsend counterpart wrapped in session_.Await. I could add my own poll loop in PgQuery, but that would copy the deadline and cut-off handling. Routing everything through one place keeps cutOff_ and missedNow_ consistent.

A null result is already handled in Execute: the status becomes PGRES_FATAL_ERROR, and the prepare branch sends a null p to StatusFor, so the error paths need no other change. The destructor still checks CONNECTION_OK before sending DEALLOCATE. After a cut-off, the status is probably no longer OK once PQconsumeInput has seen the closed socket, and if not, Await on a dead session should still fail quickly. Tests should set a short deadline against a server that stalls, for example one held on a lock. They should check that Execute returns ErrorCode::Io with the "did not answer" message, and that a second Execute fails at once.